When a module file is replaced or truncated on disk while the program is running, such as when a newer module is copied over it, the program keeps showing stale text. It may also read data that is no longer valid. Changed modules should be picked up automatically. A module that cannot be read should show nothing until it can be read again. The panes should refresh, and the user should be told which files changed.

At present the library opens module files once at start-up and never looks at them again. If a file is overwritten or cut short, the panes keep showing what was loaded before, and later reads may be working against a file that no longer matches. I want a periodic check on the main window. A QTimer member, moduleFileCheck_, fires once a second and calls a new public CheckModuleFiles. The timer starts at the end of RunStartup, and only when openLibrary is set. One stat per module file each second is cheap, and it notices a copy soon after it happens. I could have used a file-system watcher, but polling is simpler and behaves the same way whether the file is replaced or truncated in place.

The check does nothing while a modal dialog is active, because the dialog may hold views into a module's data. The library's ReopenChangedModules does the actual work and reports each change, saying whether the module was reopened or why it cannot be read. After any change I redisplay the Bible chapter, refresh the verse list, reload the book list if there are books, reload the commentary titles and redisplay the comment if there are commentaries, then put the messages in the status bar. Tests should pin down three cases: a replaced file is reopened, a truncated file is reported as unreadable, and nothing happens while a modal dialog is up.